The game tests never run the program through its real entry point on the sample data, so start-up, the logos, the title, the close request and shutdown are not checked together. Two loading-screen behaviours are also unchecked. The first is that it keeps waiting until a typed terminal message has finished. The second is what happens when a resource read keeps failing: the player is offered a retry, and cancelling ends the program. I want tests that pin all three down. I also want the tests to stop leaving the registered window class behind, so that tests which create the window can run one after another.

The fixture already drives start-up, frames and shutdown through pieces of the game. It replaces the clock with hostClockOverride and feeds recorded input through play. The entry-point test only checks the start-up trace when there is no configuration. Nothing calls WinMain on the sample and lets it run until the program itself decides to stop. That full run is the path a player actually takes, so it is the one I most want covered.

For the end-to-end run I copy kSample into a scratch directory. I overwrite scripts/drel.lua with an OnF4 handler that sets a flag and calls ztExitGame, which gives the run a clean, scripted way to end. I set DREL_HEADLESS so no real window appears. Time is advanced from drelGameTrace: on each "counter" step I add 50000 ticks to the overridden clock and count a frame. At frame 150 I call drelCallOnF4, the same route the real close key takes. After WinMain returns, the return code should be 0. The frame count should be exactly 150, which proves the close request ended the loop rather than something else. logoState should be DREL_LOGO_NONE and versionTimer below 3.0, so the logos finished and the title was reached. textFont should be null, so shutdown actually ran. I prefer this trace-hook approach to a recorded input stream because WinMain owns its own loop and I cannot call play around it.

Running WinMain registers the "drelclass" window class. If it is never unregistered, the next test that builds the window may fail to register it again. So the fixture teardown, the no-configuration entry test and the new end-to-end test all call hostUnregisterClass("drelclass"). I still need to check that the host layer provides that call and that unregistering a class that was never registered does no harm, since the fixture teardown calls it even when no window was made.

For the terminal message, I call drelShowLoadingScreen with nothing to load but a message to type, with autoStep set so the clock moves. With nothing to load, the screen could return almost at once. The test requires that more than 0.2 seconds pass and that drelComputerMessageDone is true, so the wait covers the typing. I still need to confirm that drelShowLoadingScreen accepts the extra arguments this form uses.

The failing-read case needs an archive whose entry never reads back correctly. I build data/base.zip with zipwWrite. Its one entry, bad.tex, has its CRC corrupted through crcXor, so every read fails for good. I still need to check that the zip writer supports that field. I bind a select and a cancel command and record frames with a select press, more frames, then a cancel press. I demand the resource and capture stderr while the loading screen runs.

The expectations are that quitPosted is true and that "Cannot read the resource bad.tex" is reported exactly nine times. That is five failures before the box of text 175 appears, then four more after the retry, since the cancel press comes before the fifth is reached. Counting the reports pins both the five-failure threshold and that the retry actually rereads, not just that the program gave up.